CanonicalFolder and several sibling helpers report a plain yes/no result as an int holding 1 or 0. That hides the intent and invites callers to test for specific numbers. They should return a real boolean, with the header comments describing true and false.

Today CanonicalFolder is declared to return int and is documented as "1 = out holds it; 0 = relative...". Its body returns 0 on every refusal: a null out, a null given, a path that is neither "X:\" nor "\\server\share", too few levels, or a result reaching kPathChars. At the end it maps CopyText's result through "? 1 : 0". FindInstalledFolder, GetDefaultInstallFolder, ReadFileVersionAndCompany, KeepIconLibrary, ConvertSettingsFileToUnicode, SaveLink, GetSpecialFolderPath and the link creators follow the same pattern. I want bool throughout, so the ternaries collapse into direct returns, for example of CopyText or of the _wcsicmp comparison.

I'm changing each declaration and its definition together and rewording the comments to say true/false. Semantics stay identical, so callers that test truthiness keep working. I still need to check for any caller that stores the result in an int, compares it with 1, or passes it on as a number. ReadFileVersionAndCompany's comment still mentions "0 is returned" and needs a look. Tests should pin down that each refusal case yields false with out emptied, and that a valid folder yields true with one trailing backslash.